The renumbering and neighbour tests label failures by hand. Each loop builds a description string and appends it to almost every assertion, but some assertions lack it, so a failure there does not say which mesh caused it. Each caller of the renumber helper also checks its return code itself, which repeats code. I want these tests easier to read and maintain. Every failure inside a loop should name its case, including failures in shared helpers. Tests should not need to check the renumber code, and the check should run whenever the helper does. The assertions and what they cover stay the same.

Today the `renumbered` struct has a `code` field. The `renumber` helper takes the coordinate and connectivity arrays, stores `bk::renumber`'s return value in that field, and leaves the check to the caller. There are three callers, in EveryKindComesBackExactlyThroughTheInverseOrders, PutsNeighbouringNodesAtNearIDs and OrderFreeResultsMapBackToTheOriginals. Each one does `ASSERT_EQ(r.code, 0)`. In the loops, a `what` string is built first: rows and elements, or "plane" and "waving sheet". It is then streamed into almost every assertion. OrderRobustMatcherEqualsTheReference does the same with a rows-by-columns string. The weak spot is the first test: its two inverse `permute` asserts carry no `what` at all. That is easy to miss, and it will happen again whenever someone adds an assertion.

The fix I want is `SCOPED_TRACE` at the top of each loop body. gtest then attaches the label to every failure in that scope, including failures raised inside called helpers. I can build the rows-and-elements label with `testing::Message()` streaming instead of `std::to_string` concatenation. For the plane and sheet case, the conditional expression is enough. The per-assertion messages shrink to the short part that still tells two checks apart: "coordinates", "connectivity", "coordinates not restored", "connectivity not restored" and "unpacked".

Next, I move the return-code check into the helper and pass it the whole `grids::mesh`, since every caller already holds one. The check has to be `EXPECT_EQ`, not `ASSERT_EQ`, because `ASSERT_*` returns void and cannot sit in a function that returns `renumbered`. That turns a fatal stop into a non-fatal one. If renumber ever fails, the test keeps running on whatever the outputs hold, and the later comparisons will probably report failures too. I accept that: the first failure still names the renumber call and its case, and the extra failures are noise, not silent passes. Because the helper runs inside the caller's `SCOPED_TRACE`, its failure also carries the mesh label. That beats returning the code, where every caller has to remember the check. With the field no longer needed, I drop `code` from the struct.

Edge cases: the empty mesh, with 3 rows and 0 elements, goes through the same helper. It still has to return 0, and it now gets a trace label like every other case. In the sheet test, the label is chosen from `plain.coords.rows() == 2` before shuffling, as before. The neighbours test checks `bk::neighbours` twice, once with the real node count and once with `1u << 31`. Both stay under one trace, and "unpacked" marks the second.

As a small tidy-up in the same file, `random_order` fills its list with `std::iota` instead of a hand loop, which needs `<numeric>`. The `std::string` usage left over after the `what` strings go should be checked before `<string>` is touched. I keep that include unless nothing else needs it. There is probably no need to change any other caller of `renumber`, but I should look for one that still passes the two arrays.

The tests must keep pinning down exactly what they did before. The forward moves of the inputs equal renumber's outputs bit for bit, and the inverse moves restore the originals. On the shuffled meshes, renumbering brings the mean gap below 1.25 times the plain grid's gap, and the element-to-element jumps stay below twice it. The order-robust matcher matches the reference under both filings. The only change in behaviour I want is better messages: every failing assertion in a loop names its case.